The GUI tests reach straight into the main window's public member pointers: `window.differences`, `lvDifferences`, `btnCompare`, `lblStatus` and others. That ties every test to the window's internal layout. Tests should instead reach controls the way a user or an outside tool would, by each control's object name. Then the window can keep its parts private and restructure them without breaking tests.

Right now the header-sort test for the differences view gets the `gui::Main` that `ShownWindow()` returns. It fills rows through `window.differences->Append`, takes the header from `window.lvDifferences`, and reads the sort column back through the same `differences` member. So the test depends on those members staying public. The fix is to find widgets by object name in the `GuiTest` fixture: a `Find<T>(name)` lookup, plus helpers for clicking a button and triggering an action. I also want a `Differences()` accessor that gets the model from the `lvDifferences` tree view through `qobject_cast`. Going through the view's model is better than keeping some other path to the model, because it checks that the rows the list shows are the rows the window holds. If the cast fails, `Differences()` should record a failure and throw, not return a bad reference.

In this test, `ShownWindow()` is still called for its side effect of showing the window. The header is found by name, and the sorting assertions stay the same. The other test files need the same conversion. A separate test should pin down that every named part exists exactly once and has the expected type, because the lookups now depend on those names.